The hoard file can now hold gems as well as runes, but the fuzz harness never reads its input as a hoard file. It only plans words from a catalogue, so the parser and writer behind opening and saving a hoard go untested under arbitrary bytes. The harness should also treat every input as a hoard file. A refused file must give a reason that names its line and must keep no counts. An accepted file must hold counts within the limit and must read back to the same runes and gems after it is written out.

The harness today takes the first line as a hoard list and the rest as rune-word lines, then plans each word with and without the cube by the shipped rules. ParseHoardFile now fills a whole PlanHave, including gems resolved through the CubeRules, and splits each non-comment line on commas into items. HoardFileText now writes the runes followed by the owned gems in the cube's order. That is more surface to get wrong on odd bytes: stray commas, blank items, comment lines, CR/LF mixes, case and hyphen forms of gem names, and counts near the limit. So I want a check, CheckHoardFile, that runs on the whole input before the existing planning begins and uses the same shipped rules.

On refusal, the problem text must start with "line ", and the output must be empty: runes equal to an all-zero RuneHoard and no gems. This matches the promise that nothing of a bad file is kept. On acceptance, every rune count must lie between zero and MAX_RUNE_COUNT_ITEM, and every gem count must be above zero and at most that limit. The written text must parse again, with equal runes and gems.

The subtle part is gemsKnown. The writer emits gems only when gemsKnown is set, and only those with positive counts. A hoard that says gems are known but lists none therefore reads back as unknown. If parsing can ever produce that state, the comparison has to be against gemsKnown && !gems.empty() rather than plain equality. Checking positive gem counts on the parsed side also guards the round trip, because a zero count would be dropped on writing and break the gems comparison. I keep the planning half of the harness unchanged.